A fuzz seed must replay the same call sequence on every toolchain, and today it may not. When the sequence runner draws several values for one call, such as a flag's type and its value for DLLSetFlag, the draws can happen inside the argument list. GCC and clang evaluate arguments in opposite orders, so one input produces different calls depending on the compiler. Separately, the tests' temporary files use fixed names in the shared temp folder, so concurrent runs, or a stale file from an earlier run, can collide. Both make failures hard to reproduce.

The runner pulls bytes from a Choices source and turns them into calls. Where two draws sit in one expression whose order C++ leaves unspecified, the bytes are consumed in a compiler-dependent order. For function arguments the order is unspecified, and GCC and clang really do differ. For the blob assignments in pickBlob, C++17 already evaluates the right side first, so `list[c.below(...)].splayDeg = kNotFinite[c.below(3)]` is well defined. Still, the order is invisible to a reader. I'll hoist those draws into named locals with a comment, keeping the order as it is now so existing seeds keep meaning the same thing. The DLLSetFlag call needs the same treatment: draw each argument into a local in a fixed order before calling. Other multi-draw calls in the runner probably need a look too.

The test should pin the order down with a hand-built input, not just check determinism on one compiler, because a single build can't see the other order. I'll feed ByteChoices the bytes {1, 48, 2, 3, 5}. That means no crowding, the DLLSetFlag kind, the value from kValues[2] (-1), then the type, which works out to 2. A stub DLLSetFlag records what it receives. I'll expect one call, type 2 and value -1. If the order ever flips, the recorded pair changes and the test fails on whichever compiler flips it.

For temp files, tempPath currently returns a fixed "validator-test-<name>". I'll add a per-process prefix computed once, from random_device mixed with the steady clock in case random_device is deterministic on some platform. Keeping it static means every call within one run agrees on the same names. This needs the chrono, cstdint and random headers.